The graphic block readers ("IMG", "TILE2", "SPR2", "FONT2") each check pixel data their own way, and they disagree. Some refuse masks that SDL accepts, such as overlapping or unusual BMP bit fields. As a result, blocks the SDK itself saved can fail to load. All four kinds should apply the same size, palette and colour-key rules, so that anything Save writes reads back.

Right now IImage::DecodePayload runs its own inline checks. It requires the 1024-byte palette after 8-bit rows, calls PixelAreaFits, requires SoftwarePitch times height to equal the area, and refuses a colour key at or above 256. graphicblock has a separate PixelAreaMatches that does the same sums, runs MaskUsable, which rejects non-contiguous masks and masks wider than 8 bits, and itself refuses overlapping masks on non-8-bit depths. Save stores whatever surface SDL produced, so a BMP with such bit fields gets written and then refused on read. Both files also define their own kPaletteBytes.

I'll put one checker beside PixelAreaFits that returns null or a reason string, plus one shared palette-size constant. It takes a withPalette flag because "FONT2" has no stored palette. It drops the mask rules, since SDL takes masks as they are. The subtraction must happen only after the "palette missing" test, or it underflows. The key is checked only when a palette exists. Callers of PixelAreaMatches probably need switching over.

Tests should pin down:
- a palette one byte short
- a key of 255 accepted and 256 refused
- overlapping masks accepted
- an 8-bit "FONT2" with no palette accepted
- a one-byte area mismatch refused